Loading a particle system reads its block file from disk twice. This happens once when the blocks are first applied and again when the load finishes with a reset. Effects with block files are loaded often, so this costs time for nothing. A load should read the block file once. The blocks should still be applied twice, as they are today, with fresh random offsets each time, so the particles end up exactly as before. A plain reset outside of loading should keep reading the file itself.

Right now `Load` calls `LoadParticleBlocks` and then `Reset`. `Reset` calls `LoadParticleBlocks` again, so `particlefiles::ReadBlocks` runs twice on the same file with the same `script.baseCount`. Both applications copy the error and unmatched state and give the particles fresh offsets. After that, `Reset` runs `InitParticle` over every particle, sets the batch count to one and clears the emission timer. The double application affects behaviour, because each one draws random offsets. I keep the two applications and only remove the second read.

I split the work into three parts. `ReadBlockFile` returns null for a null or empty name, and otherwise returns what `ReadBlocks` returns. `ApplyBlocks` takes the result and does nothing for null. `ResetWith` applies the blocks it is given and then does the existing reset work. `Load` reads the file once, then calls `ApplyBlocks` and `ResetWith` with the same pointer. `Reset` and `LoadParticleBlocks` become thin wrappers, so other callers are unaffected. I could have cached the pointer as a member, but the header comment says the result is only valid until the next block-file read. A member would outlive that guarantee. A local passed straight through, with no read in between, stays valid. The header needs a forward declaration of `particlefiles::BlockFile` and the three private declarations.

A test should check that `Load` calls `ReadBlocks` exactly once when there is a block file. It should check that `Reset` still reads the file itself. It should check that the blocks are still applied twice, so `blockError` and `blockUnmatched` come out as before. Finally, it should cover an empty block name and an unreadable file, where both applications do nothing.